Opening the Offers list screen costs more than it should. Its constructor builds every child at once: the error label, the refreshable list and the rest of the body. That happens before any data has arrived, and even when the page may only ever show its loading indicator. The page should appear quickly with just the loading state, and the heavier content should be built only when it is actually needed. Nothing visible should change, and tests that reach into the list should keep working. The Applications, Contacts and Actions screens are getting the same treatment, so Offers should match them.

Right now the OffersListScreen constructor builds the app bar, the QStackedWidget body and the loading widget. In the same constructor it also creates m_failure, the PaintedListView and the refreshable wrapper, and adds all of them to m_body before putting the body into the column. None of these are needed while allOffersProvider is still loading, but they are constructed, polished and laid out on the first show anyway.

My plan is to keep the constructor cheap: app bar, body, loading widget, and the body added to the column. Everything else moves into an ensureContent() method, guarded by m_list so it runs only once. rebuild() calls buildWhileLoading (from widgets/deferred_build.h, the same helper the sibling screens use) with the condition that the value is neither present nor an error. I expect the helper to defer construction while loading and run it right away otherwise. How exactly it defers still needs a look.

Edge cases:
- rebuild() dereferences m_failure and the list as soon as a value or an error exists, so the helper must have run ensureContent by then. I need to confirm it does that synchronously in that case.
- Tests call list() directly, so list() has to call ensureContent() first.

I'm also setting Qt::WA_OpaquePaintEvent, because the page paints its whole area and nothing needs painting under it. A test should check that list() returns a valid view before any data arrives, and that error and data states still show the right page.